Shell completion for the adjust command stops short. It offers nothing for the adjustment name, and it offers none of the chosen adjustment's own settings, because each adjustment has different ones. Completion should suggest adjustment names and then the options of the adjustment already typed, with their values.

Today a CliCommand carries a fixed usage string, and Completions builds its UsageShape only from ReadUsage(command). So every option it can offer is one written in the usage. An adjustment's settings depend on which adjustment the user named, so the usage cannot list them. WordsFor also has no case for an ADJUSTMENT placeholder, so the name position gets no suggestions. I add that case and fill it from kAdjustments. I give CliCommand an optional callback that takes the words typed after the command and returns extra (option, placeholder) pairs. Following the existing convention, the placeholder is empty for a flag and "a|b" for a choice. Completions appends these pairs to shape.options before it walks the typed words, so OptionValue skips their values correctly.

I could have widened the usage text or hard-coded adjust inside Completions. The callback is cheaper: it defaults to nullptr, so every other command is left as it is. The adjust command still has to provide the callback. It also has to handle typed words with no adjustment name yet, or a name that is unknown, and return nothing in both cases. Tests should pin down that the name position lists the adjustments. They should also check that after a name, that adjustment's options appear and a choice option's values complete.